The sample Mozilla profile used for Flock leaves out the add-on files that the Firefox sample has, namely the add-on database and the Adblock Plus patterns file. Flock is built on Firefox 3 and keeps these same files on a real machine, but its "Extensions" item does not back them up. The Flock sample should carry them, so that the selective backup and restore tests show Flock leaving them out while Firefox still picks them up.

Right now writeMozillaProfile writes the shared profile files, including the Adblock Plus chrome.manifest under extensions, and then splits on the flock flag. addons.sqlite and adblockplus/patterns.ini are written only in the else branch, next to the Firefox-only items: lightweighttheme-header, lightweighttheme-footer and stylish.sqlite. So a Flock profile never contains these two files. That means nothing tests whether Flock's "Extensions" item leaves them out, which is the behaviour we want. I will move the two writes ahead of the if, so both browsers get them, and add a comment saying Flock keeps the files but its Extensions item skips them. I could copy the writes into the flock branch instead, but the content is the same for both browsers, and writing it once keeps the two profiles from drifting apart. The lightweight-theme and Stylish files stay Firefox-only, because nothing suggests Flock has them.

The new selective test's kFlockAll list leaves out addons.sqlite and adblockplus\patterns.ini, and kFirefoxAll still lists both. The test should pin exactly that: a full Flock selection archives everything in kFlockAll and nothing more, so the add-on files on disk must not show up. The Firefox full selection must still include them. I still need to check that the Flock browser definition does not match these paths through some broader rule. If it does, the test will fail, and that failure is the point of making the fixture realistic.